The owning-descriptor helper UniqueFd is defined privately inside this tag-writing source file, so other host code that needs a descriptor closed automatically cannot reuse it. Share it through a common header, so one definition serves every caller and the behaviour stays the same everywhere.

Right now UniqueFd is a class in this file, apparently in its unnamed helper area next to NameOf and TemporaryCopy. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. Reset closes the old descriptor before taking the new one. Release gives up ownership and leaves -1 behind. It works, but only this file can see it. Any other code that wants the same guard would have to copy it, and two copies would drift apart.

I'll move the class into host/tag/UniqueFd.h and include that header here. The interface has to stay exactly as it is (Get, Reset, Release, explicit construction defaulting to -1), so the existing calls in this file need no edits. The header has to sit in mivo_host and include unistd.h for ::close. I also need to check that the class is no longer in an anonymous namespace, so it is visible outside this file. Existing tests of the write path, such as stray-copy cleanup, should still pass. A small test could also check that Release stops the close and that Reset closes the descriptor it replaces.